The four-writer stress test claims that nothing is lost, but its check on the shared counter only shows that some write landed last. A lost read-modify-write update or a stale read would go unnoticed. The test should fail when either happens.

Today each writer updates one shared key, "hammer_last", and the test then expects it to equal perWriter - 1. Every writer ends on that same value, so the check passes no matter which write wins. It also passes if some writer's read-modify-write dropped an update or read an old value. The assertion proves the key survived, not that the writes were correct.

My plan is to give each writer its own counter key, named "w" plus the writer index plus "_count". The writer reads the key, adds one, and writes it back on every write. Afterwards, for each of the four writers, the test reads that counter and expects exactly perWriter, with the key name streamed into the failure message. A shared counter expected to reach 4 * perWriter is the more obvious choice. But that would probably rely on cross-writer atomicity the store may not promise. A per-writer key only needs each writer's own writes to persist and its reads to be fresh, and that is the property this test is about.

The writer body elsewhere in this test has to change to match. The first read has to treat a missing key as zero. The existing check that all 4 * perWriter entries are found stays as it is.